A schedule entry keeps its play list as 256 fixed slots of raw UTF-16 names, each with a 102-byte drive field, plus separate counts. Every caller has to find the NUL itself, keep the counts matching, and compare entries field by field. Stale names also stay in slots beyond the count. I want an entry's play list to be just the list of song names, with the on-card choice as a plain flag. Reading and writing schedule files must keep the same format, so existing files still load and round-trip correctly.

Right now the header of this file declares playlistItemName and playlistNames. Those helpers turn PlaylistItem slots into strings, and the rest of the code goes through them. For example, missingSongs calls playlistNames and clamps table.count itself. The model is now moving to a QStringList playlist on TimingEntry with a bool playlistOnCard, and kFileNameUnits and kDrivePrefixBytes go away. So these helpers have nothing left to convert, and I will drop them. The file layout still needs the name field's width, so I will keep it here as schedulefile::kNameUnits = 261, next to kNameOffset. The verifier's NUL check will use that constant. Callers will iterate entry.playlist directly.

Since the loader now builds strings rather than copying bytes, the load comment has to spell out the decoding rules. A name with no NUL is cut at 260 units. The on-card flag is true when the first song's drive starts with E or e. "Clears the table" becomes "fills it from the entries only". The presets are probably no longer touched here, and that still needs a check against the implementation. I also want to write down what parseTable does with a negative size, which means no file at all. The alternative is keeping fixed slots and wrapping them in accessors. That keeps the stale-slot problem and forces a custom comparison like sameEntry, which already exists to ignore the drive prefixes and whatever follows a name's NUL.

Tests need to cover several cases. A name whose field has no NUL loads as exactly 260 units. A short file gives zeros. The drive letter decides the on-card flag, ignoring case. A file that is written and read back returns equal entries under the defaulted ==. Saving truncates long names to 260 units and drops everything from an embedded NUL onward.